Opening an input file can hang: OpenInputFile on a pipe with no writer blocks forever. Also, when OpenRegularInputFile refuses a directory, device or pipe, callers cannot tell that from a missing file, so the mesh loader treats a pipe as simply absent instead of refusing it.

Today OpenInputFile calls std::fopen with "rb", and that blocks on a FIFO that has no writer. OpenRegularInputFile already opens without waiting, then does the fstat, clears O_NONBLOCK and calls fdopen inline. But it returns null for a path that is not a regular file, and it returns null the same way for a name that is not found. The archive opener repeats the same open and fdopen steps. I'll move that sequence into one platform helper that opens without waiting, fills a stat, clears O_NONBLOCK only for regular files, calls fdopen, and keeps errno when it closes on failure. All three openers can then use it.

OpenRegularInputFile gets an optional notRegular out-parameter, defaulting to nullptr so existing callers keep compiling. QvdLoadOrThrow uses it to Refuse instead of returning 0. One edge case: a non-regular stream from OpenInputFile stays nonblocking, so reading an empty pipe fails instead of waiting, and the header comment should say so.

Tests should pin down that OpenInputFile returns promptly on a writerless FIFO, and that notRegular is true for a directory and false for a missing name.